Two things go wrong with INI files. When a file has been converted to CR LF twice, its lines end in CR CR LF, and every value keeps a stray CR, so keys such as a path or a separator no longer read as written. Files that end lines in CR alone read as a single line. Separately, writing the largest doubles (positive or negative) gives a number that reads back as the reader's default instead of the value. Any line ending should be honoured, and every written float should read back as itself.

Right now the constructor splits the text only on LF and drops at most one trailing CR from each line. A CR CR LF file therefore leaves one CR at the end of every value, and an old Macintosh file with CR-only line ends becomes one long line. I want a CR or an LF to end a line wherever it appears. After the line ends, I skip any run of CRs and then at most one LF. That way CR LF, CR CR LF and a lone CR each count as a single line end, and a lone LF still ends a line. An LF followed by another LF still gives an empty line, as before. I can treat a CR inside a value as a line end because values never contain one: writing replaces line ends with blanks. The test should mix CR CR LF and bare CR in one file, and it should include a Windows-1252 path so the conversion path is covered too.

For WriteFloat, FloatToStr gives 15 significant digits. Near the largest double that form rounds past the largest representable value, so ParseFloat rejects it and the reader falls back to its default. I don't want to switch every value to 17 digits, because ordinary values like 18.3 should keep their short form. So I check the 15-digit text with ParseFloat and fall back to FormatGeneral with 17 digits only when that check fails. The test should cover both the largest double and its negative, and it should confirm that 18.3 is still written exactly as FloatToStr writes it.